The login dialog depends on the application-wide global state. It reads the secure flag, address, port and search base from it. It also finds the request worker through a static instance, and it learns the signed-in user name from a field that the page parser writes into the global. Because of this, the dialog cannot be built or tested against a chosen configuration without resetting the whole application object first. Tests also have to prepare global fields by hand. The dialog should instead take the settings and request worker it runs against from its caller. Logging in should keep working exactly as it does today.

Today LoginDialog takes only a parent widget. It decides whether to show the not-secure note by reading g_app.m_secure. In OnOK it asks RequestRunner::Instance() for the worker. If there is a worker, it stops it and runs RunLogin on it. If there is none, it calls RunLogin directly on the GUI thread. RunLogin then reads the address, port and search base from g_app. It confirms the login by comparing the typed user with g_app.m_userName, which some part of the page parsing fills in. The remembered user comes from ProfileStore::GetProfileString("Settings", "User").

I will give the dialog a const Settings reference and a RequestRunner pointer, both stored as members. A convenience constructor will take a MainWindow and pull CurrentSettings() and Requests() from it. Tests can use the other constructor and pass a Settings built from DefaultSettings, with no window. The secure note will read m_settings.connection.secure. OnOK will pass m_settings along, together with the sink and control that the worker hands to the lambda, so RunLogin no longer touches g_app. Confirmation will come from a tap on the sink that records the user the page reports. For the remembered name I will use the store's ReadString with the shared section and key constants, so it matches what RunLogin writes.

One edge case: when m_requests is null, the login is now skipped entirely. The outcome keeps its default values and the dialog falls into the not-confirmed path. Before, the login ran inline. I should probably check whether any caller or test builds the dialog without a runner and expects it to log in. The dialog stores the settings by reference, so whatever supplies them has to outlive the dialog. Tests should check that the note follows the secure value passed in, that the remembered user is prefilled and the focus lands on the right field, and that a page naming the typed user confirms the login and saves the user name.